When a large table or query opens, two background readings start against the server together: the row count that the user sees, and the full list of row keys. Both run on their own connections at the same moment, so they compete for the server's processors and the count the user is waiting for arrives later than it needs to. The count should come back first and quickly. The key reading should not hold it up, but it must still finish, and cancelling must still work.

Today the window code starts a count job and a keys job, each a `KeysJob` carrying only `cancelled` and `connectionId`. `keysInBackground` runs its query as soon as its own connection is open, and `countInBackground` does the same. Nothing orders the two, so on the server they run side by side. The `countJob` is created in the count-starting path, separately from the keys-starting path that creates `job`. That means the keys job has no handle on the count job.

I want the keys reading to hold off briefly until the count finishes. `KeysJob` gets a `done` flag that `countInBackground` sets once its query returns. It also gets a shared pointer to a job that must go first, plus a small wait that polls for that job with short sleeps. Inside the `onOwnConnection` callback, `keysInBackground` calls this wait before executing. I keep the wait bounded at 1500 ms so a slow count cannot stall the keys for long, and it ends early on cancellation. I chose polling over a condition variable or chaining futures because the jobs already pass around atomics, and a short bounded loop on a pool thread is simple. Chaining the keys after the count's watcher would be stricter, but it would push the keys behind a long count with no cap.

Creating `countJob` has to move into the keys-starting path so it exists when `job->first` is wired to it. I need to check that the count path still uses that same `countJob` and does not replace it, and that it still works when counting is skipped. `done` must be set on every exit of `countInBackground`, errors included. Tests should cover three cases: keys start after a fast count, keys start after the cap when the count is slow, and a cancel ends the wait promptly.